Board code decides what a board can do by testing the bCyUSB flag in many places. Pipe listing, capabilities, descriptor reads, handle closing and bulk transfers each branch on it separately. The per-driver-path behaviour should live in one place so these call sites stop diverging. GetPipes should answer as before: not supported on the DeviceIoControl path.

GetPipes currently returns ERROR_NOT_SUPPORTED whenever d.bCyUSB is set. That is the same flag test the open check, close_handles, the bulk transfer and the capabilities call each make on their own. I am moving those decisions into a transport object that discovery attaches to the slot through place(). Each caller will then ask usb::transport_of(d) for its answer instead of reading the flag. For GetPipes the matching question is lists_pipes(). I keep it as its own query rather than writing !driver_path(). That way the pipe-listing rule stays separate from the number reported in DriverPath, and the call site states its intent.

bCyUSB is still written in place() from driver_path(), so code that reads the flag keeps working. The file needs usb/transport.h included. The rest of GetPipes stays as it is: the open_board call, the guarded count read and the pipe walk.

A test should check two things. An ioctl-placed board still gets ERROR_NOT_SUPPORTED from GetPipes. A WinUSB board still lists its pipes.